The amount-in-words functions (CantidadLetra) take a bare qint64 that callers must know to scale to ten-thousandths. So 1234.56 has to be passed as 12'345'600, and a floating-point value has to be blocked at compile time by deleted template overloads. I want these functions to take the project's currency type so that the scale is carried by the type. The tests for amounts in words should then be written in terms of that type.

Today the three CantidadLetra overloads accept qint64, and the header has to explain the four-decimal scale. It also has to delete floating-point templates so that a double is not taken silently as ten-thousandths. The shared helper cantidadEnLetra works on the raw integer: it takes the sign, the unsigned absolute value and the cents. Switching the parameter to zv::Currency makes a wrong-scale call impossible without those guards, so the deleted templates and the concepts include can go. The helper can take the raw value once at the top and leave its arithmetic untouched. That matters for the edge cases it already handles, such as negating the qint64 minimum through uint64 and the sign-free zero when −10 ten-thousandths rounds away.

The tests in this file build amounts with a local pesos helper that returns qint64. I will make it return zv::Currency via fromRaw, so the existing expectations stay byte-for-byte the same. The Case struct's amount field becomes Currency. The literal cases −10 and numeric_limits<qint64>::min() need explicit fromRaw, since a plain integer will probably no longer convert implicitly. The failure message streams the amount, so it needs toString() converted to std::string.

The expected strings should not change at all. That is the point of the tests: the same spelled-out text for rounding, truncation and double zero, for the currency form, for negative amounts and for the extreme minimum. Alongside this, the config writer gains a Currency overload that writes decimal text, and it gets its own tests.